When the user picks an existing file in the save dialog and agrees to replace it, the copy job only learns the path, not which file the user agreed to replace. If that name gets taken by a different file meanwhile, or the folder is renamed, the image may overwrite the wrong thing or land somewhere else. The success message then names the chosen path instead of where the image actually is. Only the agreed file should ever be replaced, and the user should be told the real location.

Right now the copy-request host interface passes a bare path string. `RunSaveDialog` fills in a file name, and `RunCopyJob` takes that name. So the agreement to replace a particular file never gets past the dialog. Because `RunCopyJob` only returns a bool, the caller can only print the path that was chosen. I will change both signatures to use an `ImageTarget`, which holds the path and the file the user agreed to replace. `RunCopyJob` also gets a `keptPath` out-parameter. That way the success prompt can report where the image really ended up, which may be a name beside the chosen one or the folder's current place after a rename.

I could add a separate bool for the replace decision. A single value that travels from the dialog into `CreateImage` is harder to separate by mistake, though. Every implementer has to follow. `TForm1` needs to take `ReplacedFile()` from the dialog and pass `keptPath` through to `CopyDiskToImage`. The scripted test window can treat each answer as a replace-Yes, and `RunCopyRequest` has to rename its local `target` char so it does not clash. Tests should check that the success text uses `keptPath` and not the chosen name, and that the drive-letter comparison still uses the chosen path.